Saving a run takes its frame values as a loose map keyed by database field names, such as "Nawazka" or "Odpowiedzialny". Callers and tests build these maps by hand, so a misspelled key or a missing field fails silently and the field is written empty. Run saving should instead take a typed set of named values, so such mistakes are caught at compile time.

At present setRunFields walks RunStore::RunFields(), a static list of column names, and for each one looks up texts.value(field) in a FrameTexts map. It skips "Nastawienie" because the number is set separately, then converts the value as a quantity, decimal, date and so on, depending on the field. Because the map is keyed by strings, a typo like "Odpowiedzialy" in a caller just yields an empty QString. Nothing flags it. I'll replace the map with a RunFrameValues struct that has one QString member per field. Next to the writer I'll keep a table pairing each column name with a pointer to its member, in the old write order. The field-based conversion rules stay exactly as they are. That table replaces RunFields(), so anything else that calls RunFields() probably still needs checking and moving to the new form. I prefer a table of member pointers over one assignment per field because the loop and the per-field type dispatch stay in a single place.

Every caller of SaveRun that builds a FrameTexts for a run frame has to switch over. That includes the test helper runFrame, which now fills named members. The test that overlong text in Odpowiedzialny makes SaveRun throw RuntimeError, and that the trays stay untouched, should keep passing with the field set through the struct. The duplicate-number refusal message must also stay the same.